The client cannot read the server's match messages. "mch:" announces who won the match, "mst:" gives the match in play (round, hits, rounds), and "msc:" gives a slot's figures over the match. Today all three decode as unknown. Because of that, the client has no way to keep match state, show match figures, or show an end-of-match board when someone wins. The client should decode all three the way it already decodes the round and points messages.

The server message variant in this header stops at round wins (TRndMessage), lobby info and chat. Anything with a code that is not in the decoder's shape table falls through to TUnknownMessage. I need three new structs added to the variant. The match winner has the same form as "rnd:", a slot and then the nickname as the rest of the payload, so it gets a slot plus a string_view. That lets it reuse the DecodeSlotAndNick template rather than a new reader, and a nickname that contains bars survives whole. The match state and the per-slot match figures are plain bar-terminated integer lists, like "pts:". They get int fields defaulting to 0 and a defaulted operator==, so tests can compare decoded messages directly.

Beyond this file, the shape table needs entries for the three codes. The builders need matching functions, and the client must route the match state and figures to the world mirror and the winner to an end-of-match board, with ForgetGame clearing both. Tests should pin builder/decoder round trips. They should also cover partial payloads: a missing final bar leaves the last field unread, the same as with "pts:". Extra trailing text after a complete message is ignored, negative values are accepted, and a non-integer slot in "mch:" is rejected.